The archive is getting an audit trail, which means a new schema version. The read test's check for refusing a newer archive hard-codes the current maximum version in its expected error text, so it breaks as soon as the version moves.

The test should stay correct across version bumps. Its helper for running raw SQL on an archive outside the library, on either SQLite or PostgreSQL, should also be shared, because the new audit tests need to tamper with archives the same way.

Right now ReadTest defines its own RunOnArchive. For Postgres it goes through SharedPostgresServer().Execute, and for SQLite it opens the file with sqlite3_open and runs sqlite3_exec. That is why this test file includes sqlite3.h. AnOlderArchiveIsMigratedAndANewerOneRefused sets schema_version to 7 and expects the error "the archive has schema version 7; this program knows up to 1". kSchemaVersion is going from 1 to 2 for the audit trail, so that literal would fail.

I'll build the expected text from std::to_string(kSchemaVersion) so the next bump doesn't touch this test. I'm not just changing the literal to 2, because that only moves the same problem to the next version. Version 7 still sits above 2, so the refusal case stays meaningful. The version-0 case should now migrate through the new step as well, and that is worth keeping an eye on.

I'll move RunOnArchive, keeping its signature, into shared test support so the audit tests can corrupt chains or stored blocks directly. This file then drops its sqlite3.h include and relies on that shared helper being reachable through its existing includes. Whether std::to_string comes in through the current headers still needs a look.